The overlay asks the window for its framebuffer size on its own, separately from the rest of the frame. If the window is resized mid-frame, the overlay can be laid out for a different size than the scene. The overlay should use the same framebuffer size as everything else drawn that frame.

Right now Game::drawOverlay fills its OverlayFrame by calling glfwGetFramebufferSize on window->handle. The comment says this happens because the window may have been resized. runFrame already has a framebuffer value in scope, probably fetched earlier in the frame for the main rendering. So the size is read twice per frame. A resize landing between the two reads would give the overlay a width and height that disagree with the ones the scene was drawn with. I would rather pass the value runFrame already has than add a second cache or re-read the size in more places, so one frame has one size.

drawOverlay will take a const FramebufferSize reference and copy its width and height into frame.framebufferWidth and frame.framebufferHeight. The header declaration has to match, and a forward declaration of FramebufferSize is enough there since only a reference is used. The remaining fields, showHelp and the rest, still come from frameState as before. A test should check that the overlay frame's dimensions equal the size given to runFrame's rendering, including right after a resize.